Document windows and the live preview hand out the preview browser as a concrete web-engine view. That ties every caller to that engine and its headers. Callers should get the preview browser as a plain widget. The engine should then stay behind the preview side, so it can be swapped, or fail to start, without the rest of the window caring.

Right now Form1 includes QWebEngineView so that WebBrowser1() can return that type. It also uses it in Form_Resize, where the browser just gets setGeometry. The base class declares the pure virtual with the same type, and LivePreview::view does the same. Meanwhile PreviewView builds the QWebEngineView directly and wires the interceptor, the settings and loadFinished itself. I want PreviewView to get its view from a browser module that hands back a QWidget. PreviewView will then hold it as a QPointer, share the request filter through a shared_ptr, and report an error when the browser can't be made. So WebBrowser1() in Form1, the base class and PreviewView, plus LivePreview::view, all become QWidget*. I could keep the web-engine type and just move the construction, but then every header still pulls in the engine. A plain QWidget is enough for resizing, showing and hiding.

Form_Resize only needs geometry, so a QWidget* works there without a cast. WebBrowser1() can still be nullptr before the first preview, and the else-if guard keeps handling that case. The tests poke at the page through runJavaScript and url, so they need a small qobject_cast helper back to QWebEngineView. Their main also has to call the browser's application setup before QApplication is created. The tests should still show that relative links resolve and that the live preview follows typing and navigation.